In a narrow row, a button sitting beside a wrapping hint can have its own title broken across lines. With Japanese the break can fall between kana, so a sign-up button can read half a word on each line. Mongolian and other long titles suffer the same way. The hint beside the button should wrap, while the button's title stays whole on a single line in every language.

I want a test that builds the real case and checks it. It is a window 390 wide, with a horizontal row that has 40 pixels of margin on each side. A long MyText hint sits at size 14 next to a transparent, upper-cased Button, as on a sign-up prompt. When space runs short, the layout probably shares it between the text and the button. The button's title view then wraps like any other text, and for ideographs any kana boundary is a break point. The fix belongs in how Button sizes its title: the title should keep its full single-line width and the neighbouring text should yield. Eliding or shrinking the font in the title would hide the word rather than keep it. I still need to look at how Button reports its size hint and policy.

The test runs data rows for Japanese and Mongolian. It asserts that the hint really wraps, which confirms the row is cramped. It then asserts that the title view's visibleLines is exactly the upper-cased title, one line. The upper-casing matters: the comparison must use title.toUpper(). The window is left settled so the screen check can also read both texts.